The team-folder tests let root play the owner of a root:team 2775 folder, but root runs without being in the team's group, which is nogroup. That no longer matches the setting being described. The program now refuses a folder that a group the user is not in may add to, since that group's members are no team of the user's. So these everyday cases would be refused for the wrong reason, or would pass only while that check is absent. Root should take its turns as a real member would, inside the team's group, and the setting's comment and case name should say so.

Today `run_with_team_umask` runs the program with umask 002 and no extra wrapper. In the `TeamPackage.EverydayFoldersPass` table, each turn runs through `as_member(run.member)`. The "root:team 2775 folder" case builds a team folder owned by root and by the team's group, nogroup, and then root takes the Cpp and Go turns. The header comment says root plays the owner, nobody plays the teammate (nogroup is nobody's own group) and daemon plays the stranger. It never says that root belongs to the team. Root's groups are probably just its own.

The program's judgement of the folders above a package now counts a group-writable folder as open when the running user is not in that group. The companion settings test pins this down with a sticky root folder writable by nogroup, and the error names "the group nogroup (gid 65534), whose members are not trusted". Under that rule, root working in a root:nogroup 2775 folder without being in nogroup is a stranger to the group. The case calls itself an everyday team folder, so the fix belongs in how the test sets up root, not in the rule. An owner who shares a folder with a group is a member of it on a real machine.

I'll add a small helper that yields the prefix for running root in nogroup. It uses `setpriv --groups=0,<NOBODY>`, with NOBODY's id standing for nogroup's gid as the existing support code seems to assume; that is worth a glance. I'll use it in two places. First, `run_with_team_umask` passes it to `run_with_umask`, so every team-umask run happens with root in the team. Second, `SetUp` gains a boolean, false by default, that switches a table case over to it. Only the root:team case sets it. I would rather not fold it into `as_member`, because the other cases, such as a member's own 2775 folder or an ACL-shared one, must keep root as plain root. Turning it on everywhere would hide whether those still pass on their own terms.

The condition is member 0 together with the flag. Turns by nobody or daemon in the same case keep their usual identities, and daemon's refusal elsewhere should not change. The wrapper keeps gid 0 in the list so root loses none of its own group. I need to check that `run_with_umask` already takes the prefix as its fifth argument, which the table's existing call suggests.

What the tests should pin down is that the root:team 2775 case with umask 002 still succeeds and prints "Success" once root is in the group. Callers of `run_with_team_umask` should behave as before. The header comment and the case name should say that root is in the team, as a member is.